Reading a large drawing and editing a block definition are both slower than they should be. Every object read from a file gets its handle assigned, which does extra hash-map work each time. Every edit of a widely used block also makes each of its references re-measure its attributes, even when none of them changed. Both should get cheaper without changing any results.

Today SetObjectHandle erases the object's old byHandle_ entry and then inserts a fresh one with `byHandle_[handle] = &o`. That means a node is freed and another allocated for every object, and on load every object goes through here once. I can instead extract the node under the old key, set its key to the new handle, and insert it back. The node is reused, which matters for a big file. When there is no old entry pointing at this object, the plain insert stays. The duplicate-handle check runs first and the handseed_ bump after, as before. Together with the new ReserveObjects, the loader probably has to call that before reading. A test should check that after re-keying, FindByHandle finds the new handle and no longer finds the old one.

In FlushBlockChanges, each reference of a changed definition calls InvalidateExtents, which also throws away its attributes' box. But a definition edit does not touch the reference's attributes. So those references should call InvalidateDefinitionExtents, which clears only extentsValid_ and keeps the attributes' box. The other callers still need a look to confirm they should keep the full invalidation. A test should check that the extents come back correct after a definition edit while an attribute's box is still included.